When a command that closes a document (for example a payment) ends in a Time Out (-3), the console shows the error box and stops there. The operator cannot tell whether the printer recorded the document, so they risk repeating it or losing it. After such a timeout, the console should check the printer's software status and say, in the Return Buffer and the status bar, whether the document was recorded. The page in use should stay on screen so the operator can repeat the command if needed.

Today CommandFrame::run and runCommandLine pass the result to finish. finish shows the error box through the showError hook and returns an empty answer on failure. Nothing happens after that. To follow up a refused command, the frame needs a hook that runs once the error box is closed. The hook gets the command's catalogue code, because run's code is not always what the Return Buffer would display. I add a private afterError that does nothing when the hook is unset and otherwise calls it. Both paths call afterError when finish yields nothing. The decision about a lost answer belongs to the console, not the frame, so the frame stays generic.

The hook may itself run commands, such as a software status query. Those would overwrite last_. So afterError restores last_ to the refused command's result after the hook returns, and lastResult() still describes the refused command. A test should pin that down. It should also check that the hook fires only on failure, on both paths, with the right code.